The command-line encoder reports every failure as a bare "Processing error", so users cannot tell a crashed encoder from one that exited early or wrote nothing. A program that stops reading partway, or never ends, either hangs the conversion or is only caught by a fixed grace period after closing. Stopping a conversion cannot reliably interrupt a write that is stuck on a full pipe. A track should count as good only when the program read all of its input, exited with 0 and left a non-empty file. Stuck programs should be ended and reaped, and each failure should carry a readable English reason.

Right now the encoder closes the pipe and gives the program 3000 ms to end, then kills it. The old test for this expected the drain to take at least about 2.9 s. Success means a zero exit status plus some output. A program that exits 0 after writing only part of the file, or an empty file, is not told apart from a real success, and a program that never reads at all can block the writer on a full pipe. The only signal the caller gets is the valid flag. The MP3 conversion test shows what users see: "Processing error", with no reason.

The root problem is that the encoder judges the program once, at the end, and does so blindly. I want it to watch progress the whole time. A write that makes no headway counts as a stall, and so does the period after the end of input in which the program neither ends nor writes. Once the no-progress limit passes, the program is ended with SIGTERM, then SIGKILL, and the block that was waiting fails. A fixed close timeout only covers the case where the program has already read everything. A single no-progress limit covers both sides: a program stuck before reading and one stuck after. It also lets a slow but working encoder run as long as it needs. I keep the default at kEncoderNoProgressMs, 30000, and add SetNoProgressLimit before Open so tests can use 200 ms. The failure text states the limit in whole seconds, so 200 ms reads as "1 s". The value is probably rounded up.

For accurate reasons, Close has to check three things: that every byte sent was read, how the program ended, and whether the file exists and is non-empty. The reasons I need are "exit code N", "signal N", "wrote no file", "left an empty file", "ended (exit code N) before it had read all of its input" and "made no progress for N s and was stopped". GetFailureText returns these. The conversion layer prefixes them with "Encoder error: ", which means the MP3 test's expected message changes too. Abort has to be callable from another thread and wake a blocked write, so the cancel state is probably atomic. After an abort, Open must refuse with KO_E_INVALID_ARG so a stopped encoder cannot quietly restart.

The edge cases matter. A program that never reads behaves differently depending on whether the track overflows the pipe buffer. With 1 << 20 frames the write blocks. With 100 frames everything fits in the buffer and the stall only shows after the end of input. A program that reads 100 bytes and then sleeps stalls in the middle. A program that reads everything and sleeps stalls after the end of input. Each of these must produce the same no-progress message. Slow startup on a busy machine must not count as a stall, so the tests wait for the stub to write its pid before they start draining.

Releasing an open encoder must also end the program, not just close its input and hope it exits. The old release test used a copier that ended on its own. It now needs a stub that sleeps after cat. The check that kill(pid, 0) fails only passes if the child was reaped, because a zombie still answers signal 0.

The tests should pin down each failure text exactly and the SIGTERM signal number. They should show that every stuck variant gets ended and its process is gone. They should check that Abort from a second thread unblocks the drain with "the encoder program was stopped" and that Open afterwards is rejected. The early-exit test can drop its wall-clock bound and assert the exit-code-1 message instead.